The campaign recovery tests route every expected restore prompt through a small private helper on the fixture that hides the campaign name and timestamp behind a one-argument wrapper. A reader has to scroll back to the fixture to see what question each test actually expects. The tests should state the full expected prompt inline, using the shared test helper directly, so every expectation is readable where it is made.

Today CampaignRecoveryTest has a static Question(file) that forwards to test::RecoveryQuestion with "camp1" and 1'700'000'000 fixed. Those two values are not obvious from the call site. In the discard test, for example, the campaign's name is set to "camp1" just before the check, but the matching name in the expected text lives only in the fixture. The wrapper saves very little. It is used in two places, and the shared helper's signature is already clear: name, file and time.

I'll delete the wrapper and call test::RecoveryQuestion("camp1", …, 1'700'000'000) directly in both ExpectMessage calls. One is the restore test, which passes the full message struct with RestoreDiscard buttons, the Question icon and the title. The other is the discard test, which passes the question with the "none, it was never saved" file text. The expected strings must stay exactly what the wrapper produced, so the tests keep pinning the same prompt. The timestamp must also still match the one LeaveCopy passes to Keep. The shared helper header is also gaining a Retype utility for line edits. That is unrelated to these two tests and needs no change here.